Error messages about a file shout its whole path and name in upper case, e.g. "BIG.XSF" for a file saved as big.XSF. On case-sensitive file systems that name is not the file on disk. Messages should show the path and name as on disk or as asked for.

Right now the message paths run the file path through ToUpper. ReadStyle builds "The Style in ... has N bytes of events" from ToUpper(FileNameOf(path)). XStyleFileMisfit upper-cases the whole name, and the item-file failures ("not found", "is not a valid file", "Can't open file", "Error reading ... file header") do the same. On Linux, an upper-cased path can name a file that does not exist, and it misleads anyone who copies it. The fix is to pass the path through as it is.

XStyleFileMisfit still has to match extensions like .XSF or .XDK with no regard to case. So only the extension gets upper-cased, not the name. A file like Kit.xdk must still be taken as a drum kit. The paste test in this file should expect "big.XSF" as written. The ItemFile, Session and Vx50 tests need the same change: compare against Base(...) and plain directory strings, and drop the Upper helper.